Package downloads can still be held open, or can push memory use up, by a host that lies. Such a host may send header lines that never end, one endless chunk, or a body with neither a length nor chunks. The download should end quickly with a reason that names the fault. It should take little memory and leave no file on disk.

Today DownloadLimits has a readBufferBytes field set to 1 MiB. The comment says that at most that much waits in memory for the file, and that past it the connection is not read. That is how a fast host gets slowed to the disk's pace. The client now hands the body on one 64 KiB read at a time and reads no more until that read is written. So the separate buffer bound no longer describes anything and should go, and the comment should say what the client really does. Every place that set or read readBufferBytes still needs checking, probably DownloadService and its tests. The other limits stay as they are: stallMs, deadlineMs, and maxBytes at 2048 MiB.

The tests should pin down several outcomes. A body with neither a length nor chunks is refused at the headers and is not written up to the ceiling first. A chunked body without a length succeeds, and one cut before the last chunk fails and leaves no file. Header lines past 262144 bytes end the download with that reason. A reset midway leaves no file. One endless chunk, with the GUI thread held, stays far below the 32 MiB test ceiling in memory over both HTTPS and plain HTTP.